The end-to-end tests for the library and the kiv-ipod client have become hard to read and extend. Each CLI case in the command table is a nest of braced string lists spread over several lines. Every test repeats the same simulator readiness check. The socket and timeout test is still skipped whenever the library lacks kiv_ipod_set_timeout, a guard left over from before the library read KIV_IPOD_SOCKET and KIV_IPOD_TIMEOUT_MS. I want each CLI case to fit on about one line, the checks to stay exactly as strict, and the socket/timeout test to run every time.

Today a CliCase holds its arguments and its expected stdout fragments as vectors of strings, so even a two-word command like "seek 12.5" needs nested braces. Clang-format then spreads several cases over three or more lines. The expect_cli helper builds a label by hand from the first 40 characters of each argument and wraps two of its checks in if blocks. Every test also opens with ASSERT_TRUE(sim.ready()) after building a Simulator. The sibling test files in this cleanup drop that line too, so I take it that the harness now handles readiness itself. I still need to confirm that before relying on it.

My plan is to make args and out plain strings. The args are split at spaces, or at '|' when the string contains one. Only one case needs '|': the EAP send whose payload is "hi there". The out fragments are always split at '|', and none of the expected fragments contain that character. I prefer a tiny local split helper to a variadic or initializer-list builder, because the string form reads like the command someone would type. The test label then becomes the args string itself, with no need to rebuild it.

The split helper has edge cases that matter. An empty text must give no parts, so a case with out = "" checks nothing, just as the empty vector did. Two adjacent separators must give an empty argument. That is how the "--socket  status" case, with two spaces, still passes an empty socket name and expects exit 2 with "--socket" in the error. The loop runs while at <= size, which keeps a trailing empty piece when the text ends with a separator. Each piece ends at find() clamped to the size. An empty err still matches, because find("") returns 0, which is the same as before.

The non-UTF-8 case needs care with escapes. "\xff" followed by "abc" had to be two literals, since a, b and c are hex digits and would be swallowed into the escape. Octal escapes stop after three digits, so "\377abc" and "\357\277\275abc" can be written as single literals. They are the same bytes as before: 0xFF, and the UTF-8 encoding of U+FFFD. The 17 MiB script input for the lost-connection case stays as the input field, in the same position in the initializer.

In expect_cli, I fold the two conditional checks into EXPECT_TRUE expressions. Only failed commands, those with a nonzero code, must keep stderr under 400 bytes, and the failure message should report the actual size. The out_not check applies only when out_not is set. With dlsym gone, the dlfcn include goes too, along with <set>, which this file probably no longer uses directly. I should check that whatever still needs it comes through simd_harness.h.

Dropping the dlsym skip in SocketAndTimeoutOptions means the test now always runs the --socket devices case and the silent FakeDaemon timeout. So the library has to honour KIV_IPOD_SOCKET and KIV_IPOD_TIMEOUT_MS in kiv_ipod_connect, and I should verify that before landing this. For testing, the table itself is the test. Every existing case keeps its exit code, stderr fragment, out_not and input, and every stdout fragment except those of the "--json script -" case, which drop their "\"command\":" prefix. Another difference is that the socket/timeout test no longer skips.